The main window reaches most of its controls by looking up their object names as strings at run time. A misspelt or renamed name compiles cleanly and only fails when that code runs, usually as a null pointer. The tests can reach the controls only through a friend back door. The window's context also carries settings, paths, start-up state, the program folder and the command line as separate items, although the headless start-up now settles these before the window exists. The window should reach its controls by role, checked by the compiler, with tests reading them through a public read-only view. It should take the shared core objects as one unit.

Today the header keeps a few control pointers as members: panel1_, chart1_, logo_, valueListEditor1_, messagesBox_, the run buttons, the progress bar, the radio buttons, the trace selectors and the status panels. Everything else goes through Find<T>(name), Box(name) and Group(name), which call findChild with a Latin-1 object name. ApplyHints keeps a table of name strings such as "Button3" and "Button18" and dereferences each lookup directly. ApplyPeakGroups does the same with "GroupBox4", "ListBox7" and the others. If a name is wrong or a control moves, nothing catches it until that line runs. Tests get at the members only through the MainWindowTestAccess friend.

MainWindowContext holds AppState&, Settings&, DataPaths&, programFolder and arguments. The checks, the command line and the data root are now handled by the headless PrepareStartup steps in core/startup.h before the window is built. So the window no longer needs the raw arguments or program folder. It should take one CoreContext& whose paths are already set. That lets me drop the app_state, data_paths and settings includes from the header and forward-declare CoreContext instead. The file comment needs to say that those headless steps run first.

I considered keeping findChild and caching the results, or simply adding more private members. Caching still depends on strings. More private members stay hidden from tests and scattered. Instead I'll gather every control the logic touches into one MainWindowControls struct, grouped by the area that builds it. Each field keeps its objectName in a comment, because the translation table and the tests still find controls by that name, so the names themselves must not change. The window holds it as c_ and exposes it as const MainWindowControls& through Controls(). That lets MainWindowTestAccess and the Find/Box/Group helpers go away. The hint table becomes a table of QPushButton* MainWindowControls::* pointers. That works because all nine hinted controls are push buttons. Chart() returns c_.chart1, and I'll add Coverage() for the frame.

Every field defaults to nullptr and statusPanels is value-initialised. A control that does not exist yet, the project grid's pop-up file list, simply stays null, and I'll mark it as not made yet. ApplyHints and ApplyPeakGroups dereference without checks. So they must still run only after every Build* function has filled its part. Coverage() dereferences frame141_, which needs the same ordering. The marker page grows enough that I'll split it out of BuildRightPanel into BuildMarkerTab. The status bar code probably moves next to the bottom strip, which is why the comment lists main_window_bottom.cpp for both.

Beyond the header, each build file must assign into c_ instead of its old member or nothing. A shared MakeNamed helper keeps object names set the same way everywhere. Local MakeBox, MakeGroup and MakeRadio wrappers around it replace the shared mw helpers where a file still wants them. The implementation file includes core_context.h. The composition root must build the CoreContext and pass it in, and the tests must switch from the friend to Controls().

A test should build the window and check that every field in Controls() is non-null, apart from popupFileList. It should check that each field's objectName matches its comment. It should check that the nine chart and project buttons carry their tooltips with a 5000 ms duration. It should check that the peak group titles read "Peaks Set1" and "Quasi-Peak Measurement Set1", with the Set2 lists hidden. Finally, it should check that Chart() is the same object as Controls().chart1.